On a wide desktop window, the home list, Settings and the recording screen stretch across the whole width. That makes long lines of text hard to read and puts related controls far apart. These screens should stop at a comfortable width and sit centred. The editor should keep using the full width. In the editor, the waveform should grow with the window, and there should be a time ruler so positions can be read.

The tokens file currently holds only fixed sizes for the editor: a 160-pixel waveform height, a 40-pixel overview, and the selection opacity. It has nothing that caps a column's width. So every screen fills the window, and the editor has no ruler. I'll add a single shared token for the readable width, set to 840 pixels. Keeping it as one constant means the home list, Settings and the recording screen all stop at the same place, instead of each screen picking its own margin. The recordings page already uses it: it caps the empty or error message and the LazyColumn's row width at this value, and it wraps the banner and the import strip in a readable column. The editor deliberately doesn't use it. Settings and the recording screen still need a check that they adopt it too.

For the editor, kWaveformHeight stays at 160, but its meaning becomes the least height rather than a fixed one. The comment should say so. I'm adding a ruler height of 24. I'm also adding minimum spacings: labels at least 96 pixels apart and small ticks at least 8 apart, so that zoomed-out views don't crowd. Tests should pin two things: rows never exceed kReadableWidth on a wide window, and ruler labels never land closer than kRulerLabelGap.